When I leave a folder in the browser while thumbnail loads are still running, the files of that folder keep a metadata record after the late results are thrown away. The record has no locks and no thumbnail, but it stays on the file item and in memory. Walking back and forth between folders makes these leftovers pile up. Nothing guarantees that each folder I land on still gets all its thumbnails when earlier loads were dropped mid-flight. I want the records of a folder I leave to be released as soon as nobody holds them, and every folder shown to finish loading its thumbnails.

Today, when the folder changes while loader threads are busy, a result for the folder that went is dropped and its lock is given back. The record itself stays attached to the file item. The existing test checks exactly that. It walks the pics folder's files, casts each GetMeta() to TKVMeta, and expects LockCount() of 0 and no HasThumbnail(). It also requires that at least one such dropped record exists. So the current contract is "unlocked but still present", and that is the leak I want to close. A folder the user only passed through leaves a record on every file whose load came back late.

The cause is that dropping a result only undoes the lock. It does not detach the record from the item or let the meta list forget it. I want a file item in a folder that is no longer shown to report no meta at all. I also want the meta list, once it is told to drop unheld records, to keep only the records the visible rows hold. One alternative the existing code suggests is to keep the records and merely clear their thumbnails, since the lock count already goes to zero. That still grows with every folder visited, so I prefer letting the record go once nothing else holds it.

The first test's expectations have to change to match. For every file in pics, GetMeta() should now be empty. After calling DropUnheld(0) on B().MetaList(), Count() should be 2, the records of the two images shown. The rest of that test, checking that the two shown image rows have thumbnails, stays as it is. I need to confirm that the meta list exposes DropUnheld with an age-style argument and a Count, and that B() gives access to it. That probably means pulling in the meta list header.

The subtler risk is the load chain. If a result is dropped and its record released, the chain must not sit waiting for a completion that will never be recorded. It also must not re-request a file it already asked for. The first test already checks that each path in metaRequests is requested exactly once, and that check should still hold. A folder revisited after its records were released needs fresh loads, and those must run to completion rather than be treated as already in flight.

I want a second test that walks sub, pics, other, pics, sub with several loader threads. It asserts that frmTask->Capacity() is greater than 1, which needs the task form and app globals headers. After each GotoFolder it calls DropUnheld(0) and pumps until at least one new load has started, so every change lands while work is out. Revisiting pics and sub covers returning to a folder whose records were just freed.

At the end the test waits for the chain to go idle. It then pins three things. Every image row shown has a meta with a thumbnail, and there are two such rows. No file in pics keeps a record. After a final DropUnheld(0), the meta list count equals the number of rows shown. Together these guard both the memory bound and the promise that dropped results never stall the chain.